evjoin keeps every event that overrides one instance of a recurrence. When several input files carry the same override (the same UID and RECURRENCE-ID), the merged calendar ends up with duplicates of it. It should keep one override per UID and instance, picked the same way as master events: the most recently modified one.

Today main sets up a `merged_events` table. It hands each parsed input to `merge_calendar` together with the output calendar, then calls `add_merged_events`. Overrides skip the UID de-duplication, so copies of the same instance from different files all pass through. I want overrides keyed by UID plus instance, with the same LAST-MODIFIED rule. Since the output calendar now only receives the winners at the end, `merge_calendar` no longer needs the calendar. It takes the input's path instead, probably so that messages can name the file. The table becomes `merged_components`, and `add_merged_components` adds its contents to the output.

Once merging stops writing into the output calendar, nothing else frees each parsed root. I free it right after its merge through the shared `free_parsed_tree`, which evsift also moves to. I expect `store_output_calendar` to leave a calendar with more than MAX_REMOVED_ZONES VTIMEZONEs to process exit. The fuzzer then has to free such a calendar itself. The writeback floor's -j mode must build the same key from the UID, RECURRENCE-ID text and TZID, so that it agrees with evjoin. A test should pin down that two copies of one override collapse to the later-modified one, while different instances of the same UID stay separate.